Catalog paths whose bytes are not valid UTF-8 do not survive a round trip. They are decoded through QFile::decodeName, so turning the decoded path back into bytes can give different bytes, and then restore or listing cannot reach the original file. Every byte of a recorded path must come back exactly.

The hostile-path test for CatalogLine only checks that nativePath keeps its bytes and that path() equals QFile::decodeName of them. That check passes even when decoding is lossy: an invalid UTF-8 byte probably turns into a replacement character, so encoding the path again would not give the original bytes. The catalog code is moving to NativeName::decode and NativeName::encode, which keep every byte. The test should follow.

I will keep the existing check in the new spelling, so that path() equals NativeName::decode(path). I will also add the check that actually matters: NativeName::encode(line->path()) must equal the original bytes for every hostile path in the loop. That assertion pins the round trip, not just agreement between two decoders. It needs the core/NativeName.h include. The other checks, on stamp, size and attributes, stay exactly as they are.